The window test that checks the keyboard ring on list options is held together by fixed sleeps. It waits a set time after opening a page, after the click and after the keys. It also skips the pixel check for the command palette when compositing is on, because the web view sometimes draws a stale frame. So it can fail on a loaded machine, and it can also pass while hiding a ring that only fades in. I want it to wait for real page and window states, and to show that the ring appears at once, in the accent colour. The window's pixels should be checked for every list in both themes.

Today the test carries its own helper script. That script has `until` with a 60 s limit, a `settle` that waits for the heading and no busy region and then sleeps 1000 ms, a `go` that clicks a sidebar button and waits for the heading to change, and a `middle` that gives the point to click. After the mouse click the test calls `pump_for(300)` and then presses the keys. The read of the reached option waits another 300 ms before it looks. The window is sized with a bare `gtk_window_resize`, and nothing confirms that the size took. The command palette case sets `composited_pixels` to false, so with compositing on, only what the page computes is checked for it.

Each of these fixed waits stands in for something the test could watch directly. If a click takes longer than 300 ms to open a list, the Down keys land on the wrong thing. The 300 ms before reading the outline would hide a ring that eases in, yet the ring is meant to be there immediately. The palette exception exists because a single capture can catch the web view a frame behind. Waiting for the window to stop changing should fix that in place of skipping the check.

Several other window tests carry nearly the same `until`, `heading`, `settle` and `go`, and the Overview test has `box` and `pixels_apart`. I'd rather move these into the page driver once than tighten copies one by one. The driver will get a shared script, `kPageHelpers`. Its `settled` waits until the heading is there, nothing is busy and no finite animation is still running, and then waits two animation frames. Animations with an infinite end time, like spinners, are left out of that check, or nothing would ever settle. `go` also has to wait for the clicked button to be marked `aria-current="page"`. If that page is already open, the old heading is not a usable "before", so it is treated as null. Next to the script, the driver gets `capture_still`, which keeps capturing until two captures match pixel for pixel, and gives up with null after `kHangMs`. It also gets `resize_window`, which the test asserts on. This test keeps only its own `kLooks`, with `named`, `accent` and `look`, and `look` reuses the shared `box`.

Each case gains an `opened` condition, which the test waits for through `page_says` in place of the 300 ms pump. For the filter list, focus has to be inside the dialog's `ul`. For the single-choice list, the combobox has to report `aria-expanded` true. For the palette, the focused element has to be the combobox inside a dialog. For the Rules list, the first row has to be `aria-pressed` true, since there the click chooses a row and does not open anything. If the condition never holds, the test says the click did not open the list, which is clearer than a wrong option later.

With the post-key sleep gone, the read happens as soon as `reached` sees focus or `aria-activedescendant` on the third option. The outline has to be solid, 2px and the accent already at that moment. That pins down the absence of a colour transition. The first option must not be solid. The `composited_pixels` field and its early `continue` go away, and every case captures through `capture_still` and checks the ring's pixels.

The other window tests that lose their local helpers need their calls updated. The findings steps used `settle` and a `go` built on `changes`, and the Overview test used a fixed 1500 ms wait. Those should now rely on the shared ones, and that still needs a careful look wherever a longer settle was assumed.